The line parser lets a field that a line did not capture keep an earlier line's text. A code the new format lacks, a code that a failing line never reaches, or a trailing field left blank still shows whatever an older line or an older format put there. For W3C logs this does real harm. Their lines carry no bytes, zone or date of their own, so they quietly take those values from whatever was parsed before them. A field a line does not capture should be empty. The one exception is the date, because a "#Date" directive dates the lines that follow it.

At present the parser stores each field as a view into the line it came from. It uses two line buffers, LineText[0] and LineText[1], flipped through Current. This lets a field the current line skipped keep pointing at the line before. KeepFields then copies any such field into Kept so that it outlives the buffer being overwritten. It runs at the end of SetLine and again in SetFormat, and code 0 gets the same handling. The header comment spells out the intent: "Fields keep their text until a later line captures them." That intent is the bug. When a worker parses a W3C line after a common-log line, it inherits the bytes of the common-log line, and so probably does its zone.

I want to narrow the rule rather than add per-format resets that callers would have to remember. I'll rename KeepFields to SettleFields. For every code the line did not stamp, it clears the field to an empty view. The one exception is a format change (line 0) for the codes y, m and d: only those are copied into Kept, so a "#Date" directive still dates the lines under the next "#Fields" format. Code 0 is cleared in the same way. Because nothing now outlives its line except through Kept, the second buffer and Current are no longer needed, and a single LineText is enough. Line() goes back to returning it directly. The comments in the header and the comment on Kept need updating to match.

There are several edge cases. If a valid line ends right after the separator before its last code, that last field must be empty, not stale. For a failing line, the fields before the failure keep what was parsed and the fields after it are emptied. Wrapping of LineNumber still skips 0, which stays the marker for kept fields. A very long line followed by a short one must leave only the date intact.

For the parser test, I'll start with a format whose fields b and H never reappear, then a #Date line, then a W3C-style line. I'll check that y, d and f are set, and that b, H and x are empty. Then I'll check the trailing-empty case, the failing-line split, and that y and m survive later lines. The statistics test should add a W3C log read after the common log so that worker reuse is exercised; the hits limit probably has to rise to make room for the new lines. Other code that touches these types, such as the web visit test moving from the entry pool to the hit pool, still needs a look in its own right.